ParseUiScript should reject more kinds of malformed quoting and always report them in a single-line error. Today a quoted command word, a quote stuck to the end of a word, or a backslash before a real line break may slip through or put a newline in the error. Single-line errors keep logs readable.

Today the only guarded case is an unterminated quote that runs across a line break: the test checks that ParseUiScript fails and that the error holds no '\n'. Escapes are decoded, so `"a\nb"` becomes a real newline in `text`. I suspect that any error which echoes a decoded token can also carry that newline. The cases I have in mind are a quoted verb like `"fly\naway" 1`, a word with a quote glued on like `panel"\n"`, and a backslash followed by a real newline inside a quote. Some of these may not even be rejected now. I still need to check how the tokenizer treats each one.

I want two things. The parser rejects each of these forms, and when it names the bad token in the error, it quotes or escapes it from the raw source instead of the decoded text. Escaping at the point where the message is built covers every error path at once, and I will not have to patch each check on its own. The test should loop over all four inputs. For each it should clear `again`, expect failure, and assert the error has no newline, while the round trip of `type 1104 "a\nb"` keeps working.